A source's Priority setting in the logger config accepts values too large for an int, such as 1e27. The check casts them to int, which has no defined result. Priority should have a stated upper limit. Anything beyond it should be reported on its line like any other mistake, with an error message that names the allowed range.

Today the Priority branch reads a double and accepts it if it is at least 0 and equals its own static_cast<int>. For a value like 1e27 that cast is already out of range, so the check itself has undefined behaviour: the value might pass or might fail. I want a fixed ceiling, kept as one named constant of 1000. I compare against that ceiling before anything is cast. I test wholeness with std::trunc instead of a round trip through int, so no cast happens until the value is known to fit. The file probably needs <cmath> for std::trunc; that still needs a look. NaN and infinity fail the comparisons and are rejected, which is what I want.

The error text becomes "Priority is a whole number from 0 to " followed by the limit, built from the constant so the two cannot drift. The config test should add a Priority=1e27 line, expect the new message on both bad lines, and shift the later expected line numbers down by one.